Alt-Tab to another program and back can wrongly put the menu bar into keyboard mode. Say the user holds Alt in one of our windows and switches away, or switches back with Alt still held. Releasing Alt then counts as a plain Alt press, and the menu bar highlights as if the user had tapped Alt alone. Also, if the user switches to another program while the menu bar is already in keyboard mode, that mode stays active in the background. An Alt press, or keyboard navigation of the menu bar, should not survive a switch to another program.

Today MenuBarKey arms keyboard mode on a non-repeat WM_SYSKEYDOWN for VK_MENU by storing the window handle in the thread-local altArmed. Any other key-down clears it. A WM_SYSKEYUP for VK_MENU with the same handle still stored counts as a bare Alt release. Nothing in that check knows the user went to another program between the press and the release. The Alt of an Alt-Tab away, released when the user comes back, looks to it exactly like a tap. KeyboardMode has the same gap. Its loop runs until the menu closes or the bar goes away, and a switch to another program does not end it.

I want one notion of "a switch away happened" that both places can read. The platform layer already has DeactivateForDesktop. I'll have it count these deactivations behind a DesktopDeactivations() accessor. Then altArmed becomes a small struct holding the window and that count at the press. The release only counts if both the window and the count still match. KeyboardMode takes the count when it starts and leaves its loop once the count changes. Clearing altArmed when the window is deactivated would also work, but it would need hooks in several places. A counter only has to be compared, so stale state can never be missed.

The other half is the return trip. When SDL gives us the keyboard, keys still held (the Alt of the switch to us) must be recorded as held, not read later as fresh presses. So on FOCUS_GAINED I note every down key that has a virtual key in the async state. Tests should cover these cases. First, Alt pressed, then a desktop deactivation, then Alt released: the bar does not highlight. Second, a plain Alt tap still enters keyboard mode. Third, a deactivation while in keyboard mode ends the loop.